On the W-2G entry window, box 9 ("Winner's taxpayer ID No.") only displays the winner's TIN. Clicking it does nothing useful, yet users expect a click there to take them to where the TIN is entered, in the winner's identity area. The layout is also cramped. The "WINNER'S identification number" caption should wrap onto two lines above its edit. The title needs room for three lines, so the right-hand column beneath it has to sit lower. Clicking either box 9 or its displayed text should put the cursor in the winner's TIN field.

In W2GDesc the winner's identity boxes come from IdentityBoxes, with the caption "WINNER'S identification number" on one line. Box 9 is built inline inside the boxes list as a Cream box. Its only entry is dbtTaxpayerID, of Kind::Label. That control shows the TIN, but nothing in it can be edited. When TEntryWindow::BuildBoxes sees no red-label caption and no NoCaptionClick flag, it hands the box to boxWatcher_->WatchCaption. I expect a caption click there to focus the box's own entry. For box 9 that entry is a label, so the click goes nowhere. The real place to type the TIN is edTIN, which lives in the pnTIN identity box.

I could make box 9 an editable TIN field. That would give two controls bound to the same value, and the two could drift apart. I could also special-case pnBox9 in BuildBoxes, but that puts form knowledge into the generic window. Instead I will give Box a clickFocus string: the name of the control that should get the focus when the box is clicked. In W2GDesc, box 9 moves out of the inline list into a local variable so I can set box9.clickFocus to edTIN. It is then placed back in the list at the same position, so the ordering of the boxes stays the same.

In BuildBoxes, clickFocus has to be checked before the caption watcher, in an else-if, so the box does not get both behaviours. The red-label branch still comes first. Inside the entry loop, each control of a box with clickFocus also gets the hook, because a click on the label text lands on dbtTaxpayerID, not on the panel. The new FocusOnClick follows RunAddressLookupOnDoubleClick. It installs an EventHook on MouseButtonPress that calls FocusControl and returns true, so the press is consumed.

The layout part is separate work in the same function. The winner's id caption gets an explicit line break. In the box-patching loop, which gains braces, the pnTIN box's first entry is set to QRect(3, 23, width − 6, 15) so the edit clears both caption lines. This has to run on the panel name pnTIN. The pnZip rename to pnZipCode in the same loop has to keep working.

For the frame, I will pass QRect(624, 226, 160, 80) to FramePlaces, 12 lower than the current 214. In the loop over d.frame, lbTitle grows by 12 in height. A fixed list of controls below it moves down 12: shpTitleLine, PaintBox, pnBNotices, sbLock, sbNotes, sbW9 and RzDBStateStatus1. The PAYER'S Federal ID caption override stays as it is, in the first branch. I should still check that nothing else in the right column sits under the title and would now overlap it.

A test should open a W-2G, add a win and show the window. It should then click both pnBox9 and dbtTaxpayerID, each time after moving the focus to edBox1 first. Both clicks must leave QApplication::focusWidget() on edTIN. Resetting the focus between clicks proves that each target works on its own.